Kept journal changes are applied record by record on top of the fresh download. Any record the service also touched becomes a whole-record choice, and new records can be added twice. They should merge field by field, with the same three-way merge Refresh uses.

The three-way merge in this file already re-runs from a clean starting point. `TServiceCheck::remerge` builds a new `TYContacts` from `merged_->LastDownload`: it parses the groups first and then the contacts, copies `Revision`, and then runs `ApplyMerge` over that copy with the current decisions. Journal recovery now goes through the same `PlanMerge`/`ApplyMerge` path. It will probably need the same "book exactly as downloaded" rebuild, for instance to apply the merge again after the user decides conflicts. I don't want a second hand-written copy of those five steps drifting apart. So I'll pull them into a free function that takes any book and returns a copy of its last download, and make `remerge` call it.

The copy deliberately carries only `LastDownload` and `Revision`, never the book's pending edits. The parse order, categories before contacts, must stay as it is, since contacts probably refer to groups. If other files use the function, it will need a declaration in a header; that still needs a look.

A test should pin three things. The copy matches a fresh parse of the same download. It keeps the revision. It holds none of the local changes. `remerge` results should also stay unchanged.